Changing the daemon's form file today means stopping qxvolumed and starting it again, which drops the UDP listener and the overlay for a while and loses whatever the command line set up. The daemon should re-read its form when it gets SIGHUP, as daemons usually do, and swap the running form for the new one. A form that no longer reads or is incomplete must not take the daemon down. It should be reported on stderr, and the form already running should keep serving. Running without a form file re-reads the built-in form.

Right now Run does everything in one pass with locals. It reads the component from text, checks FindParts, and creates a TEventPrinter on the stack. It hooks events, applies the command-line overrides, and sets a bind-failure lambda that captures bindFailure and form by reference. It activates UDP, then runs the application loop unless BindFailed is set, and shuts down afterwards. None of this survives past that one sequence, so a signal handler has nothing it can rebuild or replace.

I want to move that state into a small object that lives in main: the options, the printer, the current form, the bind-failure text and the snapshot writer. I then split Run's body into three steps. Building parses and checks a form and returns error text instead of failing the process. Serving wires a built form to the daemon and binds. Finishing deactivates UDP, flushes messages and returns the exit status. Startup and SIGHUP can then share building and serving. A parse or FindParts error exits with status 2 at startup but is only reported on reload. I considered re-entering Run from the signal, but it also sets up audio, the virtual desktop and the snapshot folder check, and none of those should happen twice.

Some things have to outlive a single form. The printer becomes a member so the form's Printer pointer stays valid across swaps. The bind-failure lambda captures this and reads Form, not a local that is about to be replaced. The snapshot writer is made once, in Run, after the folder check, and stored, so each new form gets the same one.

The order of a reload matters. I read and build the new form completely before touching the running one, so any failure leaves the old form alone. The failure is reported as "SIGHUP: …; the running form is kept". The file text goes through WithoutActivation, as in main. When no form file was given, kDefaultForm is rebuilt and the reload message names "the built-in form". To swap, I deactivate the old form's UDP first so its port is free for the new form, clear its OnOverlayFrame, release it, and serve the new one. Finish has to tolerate Form being empty. The startup bind check now looks at the daemon's BindFailure text rather than the form's BindFailed flag. The audio note goes through Fail(0, …) instead of a raw fprintf, which probably keeps the same "qxvolumed:" prefix with status 0. I should confirm what Fail prints.

Outside this function, WatchStopSignals has to accept a callback for SIGHUP and call it. The daemon object must exist before that call, and the call must still come before any thread starts, so the signal masks are inherited. I still need to check that the callback runs on the main thread through the message loop and not inside a raw signal handler, because freeing a VCL form and rebinding sockets from a handler would not be acceptable. In main the status variable goes away and both paths return directly.

Tests should cover four cases. A SIGHUP after editing the form file should make the new settings take effect, print the "read again" message, and leave the daemon serving on its port. A SIGHUP after breaking the file, whether as a parse error or a missing part, should give the "running form is kept" message and the old form should keep answering. Without a form file, SIGHUP should rebuild the built-in form. After a reload, a normal stop should still emit the final status event and exit 0.